The evaluator source does not follow the project's formatting conventions. Single-line function bodies are written on one line, and an empty constructor body is split across two lines. The other sources are being brought to one consistent style, and this file should match them so that diffs stay clean and reviews are easier.

Right now `by_stencil` and `property_evaluation_count` keep their bodies on the same line as the signature. The `PropertyEvaluator` constructor puts its empty body as an opening and a closing brace on separate lines. Elsewhere the same formatting pass breaks short function bodies onto their own lines, for example `has_potential_cell`. It also realigns trailing comments, moves binary operators to the end of a wrapped line, and sorts includes. Here the pass gives both functions their own brace block and collapses the empty constructor body to `{}`.

This is a formatting-only change. The logic stays identical: `by_stencil` still compares `property_facts(code).derivatives` against `PropertyDerivatives::stencil`, and the count still reads `evaluations` with relaxed ordering. I shouldn't hand-edit anything beyond what the formatter produces, or behaviour could drift. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no further differences.